The line chart in the report preview does not draw its horizontal axis the way the exported workbook's category axis does. The preview picks its own "nice" range and label spacing, so a long scan, such as 601 readings every 0.2 nm from 190 nm, shows different labels, decimals and tick marks from the workbook the user is about to save. The preview should match the workbook. The axis should run from the first wavelength to the last. It should label the first category and then every so many categories, with the categories' own decimals, and put a tick mark every tick-mark spacing.

Today the report chart view builds its points from the sheet and then calls applyNiceNumbers on the x axis, the same as on the y axis. That suits the value axis. But it means the wavelength axis ignores the chart's categories. It ignores how many there are, their spacing, their decimals and the chart's tick_mark_spacing. So the preview rounds the ends outward and labels at round intervals, while the workbook labels at category positions. That mismatch is the whole problem.

I want a helper that sets the x axis from the chart itself. It uses the decimals of the category cells for the label format. It takes the step from the first two points, and the range from the first point plus step times the number of category rows less one. It uses dynamic ticks anchored at the first point, with an interval of step times the label interval. It draws minor ticks at the tick-mark spacing, and hides their grid lines so the plot does not get busier. I would rather reuse the label-interval and decimals rules the workbook side uses than work out a second set of rules here. If I did, the two could drift apart. To do that the view keeps the point list instead of handing it straight to the series.

There are some edge cases. With fewer than two points, or a step that is zero or negative, there is no even spacing, so I fall back to applyNiceNumbers. A tick_mark_spacing of zero must not divide by zero, so I clamp it to at least 1. The minor tick count is label_interval divided by spacing, minus one, in integer division, so a spacing that does not divide the label interval gets rounded down. The wavelengths add up in floating point, so the far end and the interval come out only close to exact.

The test should pin down both regimes. The existing five-point scan from 400 nm should give a range of 400 to 404, "%.0f", a tick interval of 10 and no minor ticks. A helper that builds an even scan of 601 points at 0.2 nm from 190 nm should give 190 to about 310 and "%.1f". It should have the anchor at 190, an interval of about 20 (a label every 100 categories) and nine minor ticks. The far end and the interval need tolerance checks because of the accumulated steps.